When the main window's averaging or magnitude calculation cannot produce a number because the values are too large, the user gets no clear sign of it. Averaging five slots of 1e308 overflows, shows no message, and leaves the earlier average on the labels as if it were the new one. The variable star's value in the measure command can also be too large for a result. Both cases should instead tell the user in plain Japanese what failed and which input is too large. After a failed average, the result labels should go back to their empty "--.--" state.

Today the averaging command, Command18_Click, simply gives up when the sum of the slots overflows. The existing averageWithoutSlots test even requires this: after five slots of 1e308, label 14 still reads "1.00" from the earlier run, and no message box is raised. That is misleading. A stale number stays on show beside inputs it was never computed from, and nothing says the click failed. The measure command, Command17_Click, already reports a fit it cannot make with the NoLine message and leaves the form as it was. But a variable-star magnitude beyond a double's range has no case of its own in the tests. Whatever it does now is probably silent, or it slips a non-finite value into the result.

I want each overflow to name its cause, using the same two-line form as the existing messages: a first line saying what cannot be computed, then a line saying what is wrong. For measuring that is "変光星の等級を計算できません\r変光星の測光値が大きすぎます". For averaging it is "平均を計算できません\r「平均の算出」エリアの値が大きすぎます". For averaging, keeping the old labels is the wrong choice, because it is exactly what hides the failure. So labels 14 and 15 both go back to the "--.--" placeholder that the form starts with. I could simply keep quiet and clear the labels, but a blank result with no reason leaves the user guessing which input is at fault.

The measureDegenerate test becomes data-driven over the variable's text as well as the table and the expected message. The existing rows set Text31 to an ordinary 2.5 and still expect NoLine. A new row uses a valid two-row table, so a line can be fitted, together with a variable of 1e308. That separates the variable's own overflow from a degenerate table. In that row, as in the others, the test checks that the form's texts are unchanged after the click. In averageWithoutSlots I also check that the first click, with no slots filled, raises no message, so the new reporting fires only on a real overflow.

Besides the form code itself, the test has to follow the parser header's new name, core/magnitude_text_parser.h, which the form now includes. The tests should pin the exact message strings, that both labels are reset rather than only one, and that an empty averaging area still stays silent.